The socket test suite overlaps with other suites. It checks a peer that closes partway through a read, a silent peer that runs into the configured time-out, and a 200000-byte transfer arriving intact. The timed-out and closed-peer receive cases are better covered by the receive buffer's tests, so this suite repeats work done elsewhere and takes time in every run. The socket suite should keep only what is specific to it: deadlines, sends that cannot go on, peer addresses, and the exact texts of its errors. Its header comment should say where the removed receive cases are covered.

At present SocketTest runs a loopback SocketPair under a one-second ScopedSocketTimeout. It has two receive-side failure tests besides the deadline test. One has the far end send three bytes and close while the near end asks for four, and checks that the message starts with "Remote host unexpectedly closed connection after trying to read for (" and ends with ") seconds". The other asks a silent peer for four bytes and expects the exact "Timed out while receiving data from remote host after (1) seconds. (Received  0/4)" text. That one waits out the whole one-second time-out every run. A third test pushes 200000 patterned bytes through sendAll on a separate thread and compares what receiveAll returns with what was sent.

The timed-out and closed-peer receives are covered in the receive buffer's tests. Keeping copies here costs time and means any change to those messages has to be edited in two places. I could make the tests here shorter instead, with a smaller time-out, but that keeps the duplication. The cleaner choice is to delete the two cases and let the header comment point readers to the receive buffer's tests.

The large transfer test is a separate question. I expect the backup pipeline test, which now sends 1297 blocks and compares wire bytes across worker counts, to move far more data through a loopback pair than 200000 bytes. I still need to check that it exercises partial sends and receives before I drop this test. TricklingPeerIsCutOffAtTheDeadline and the peer-address test stay as they are, along with the fixture. Once the large transfer test is gone, I should check whether this file still needs the std::thread include and other helpers.